When the overview opens, every airspace whose report is not computed yet expands its own grid from the log files. The library decodes every logged channel each time, so N airspaces cost about N full loads. The overview should open about as fast as a single airspace load.

Today TAirspace::LoadGrid calls InitExpansion and steps NextRow itself for its own series. Because the library decodes all channels anyway, the overview repeats nearly the same work once per airspace. I plan to move the expansion into ExpandGrid, which returns the rows in a TGridRows. The overview builds one grid over the earliest start and latest end of the pending reports, with all their series, and each airspace's load copies from it. I prefer this to caching inside the log manager because the grid already has the exact shape the series need.

The check I am writing now is TGridRows::Covers. The interval must match and be positive. The requested start must fall on a grid row to within 0.01 s, computed through kSecsPerDay and then rounded. The row must not be negative, and the whole requested span must fit inside Rows(). Every index that is not -1 must have been loaded. Only then is `first` set. LoadGrid still needs to call it and fall back to its own expansion when it fails. Tests should cover: an off-row start, a span that runs past the end, a missing series, an interval mismatch, and -1 indices being ignored.